Today the Jacobian computation tells R only how many points used the affine fallback. It does not say how many points with finite coordinates came back NA. To learn that, R has to scan the result rows again. The result should report that count directly. Writing out each block's nine elements per point also touches nine distant memory places per point, and that should be cheaper.

Right now MapPoints keeps only m_Fallbacks from the counts that MapWithJacobians returns and throws the rest away. Compute attaches "fallback" only when fallbackAffine is set. The mapper already reports m_Unmapped, so the cheap fix is to add it up across blocks. MapPoints is const and runs on several threads, so the member is a mutable std::atomic<size_t>. I prefer that to per-thread tallies, which would need plumbing through PointLoop, and to a lock. Compute then sets a double attribute "unmapped" every time, not only under fallbackAffine. I use a double because the count is a size_t and could exceed INT_MAX.

While I'm in MapPoints, I'll reorder the writes to go one column at a time, with separate loops for the contiguous case and the scattered rows case. The mapping stays the same: column r + 3c gets j[c][r]. A test should check that the element layout is unchanged, with and without rows, and that "unmapped" counts exactly the finite points left NA while NA input rows are not counted.